When there are no saved games yet, both the save and load dialogs show a blank list. Nothing tells the player that the list is empty rather than broken. Each dialog should show a note saying there are no saved games yet, and drop it once there is one.

Right now RefreshSavedGameList fills the list from ListSavedGames for the data folder, clears the selection and scrolls to the top. It says nothing when the result is empty. Every way into either dialog goes through it: OpenSaveDialog, OpenLoadDialog and the load-on-open path. So that is the one place where the note's visibility can be kept in step with the list. I give it a second widget and set emptyNote.visible to list.items.empty(). That is better than each caller checking the list, and better than setting the note once when it is created, which would go stale after the first save. The save and load dialogs each get their own note widget over their list, saveempty and loadempty, and every caller passes its own. The widget creation and the caption probably need adding where the dialogs are built.

A test should open both dialogs in a fresh data folder and see the note, with the caption "No saved games yet." on the load side. It should then save once and check that both notes are hidden and that the new entry can be clicked. That pins down that the refresh on each opening, not a one-time setup, drives the note.